Converting the host's bottom-up BGRA frames into the two 4:2:2 fields is the plug-in's own cost on every written frame. Today there is a single, portable way to do it. On machines that support AVX2 it should go faster, and the existing banded path should be kept for machines that lack it. The faster path has to produce exactly the same bytes as converting each line on its own. That must hold for odd widths, for frames of a single line pair, and for lines too long for a band. It also must not write past either field.

Right now EncodeBottomUpFrame is the only path. It works through the buffer in memory order. Odd widths, and lines that do not fit a band, get one encode_bgra_ycbcr8 call per line written straight into the field. Everything else is converted in kBandBytes-sized bands on the stack and then copied into place with CopyToField_Fast, followed by FinishFieldCopies. Odd buffer lines go to the first field and even ones to the second, at field line L - 1 - r/2. The comment over kBandBytes still quotes a 1.7× cost for calling once per line, and I'll remove that figure. I'll also move the field-line lambda out into a shared FieldLineOf helper so every path computes destinations the same way.

I plan to keep the banded code under the name EncodeBottomUpFrame_Bands and add EncodeBottomUpFrame_AVX2 next to it. The AVX2 version will probably convert each line directly into its field using the AVX2 rows, the streaming variant included, which saves the trip through the stack band and the extra copy. EncodeBottomUpFrame then becomes the entry point that chooses a path. I'm naming the paths individually, rather than only switching inside the function, because a test on an AVX2 machine still has to be able to run the banded path, and a benchmark needs to compare them. Whatever the AVX2 path does about odd widths or non-32-byte-aligned destinations still needs a look, since the streaming row only streams where the destination is aligned and falls back to ordinary stores elsewhere. After streaming stores a fence is required, and that is presumably the job FinishFieldCopies already does.

In the field-encoding test I'll run the existing shape sweep once per path: EncodeBottomUpFrame, EncodeBottomUpFrame_Bands, and EncodeBottomUpFrame_AVX2, the last only when board::ColourAVX2Available() says so. The widths 1, 3, 719, 720 and 2049 cover single pixels, odd widths, the common broadcast width, and a line long enough to stress band sizing. The line counts 1, 16, 17 and 33 cover partial final bands. Each field is followed by four guard bytes of 0xAB, so any write past a field shows up as a mismatch. For every path, every line has to equal encode_bgra_ycbcr8 applied to that line alone, and this test file needs ColourRows.h included for the new declarations.

Elsewhere, the colour-conversion tests should compare the AVX2 rows, normal and streaming, against the plain row at unaligned offsets. They also need to push every channel value to the extremes so the 16-bit sums are shown not to wrap. The write benchmark gets a frame-after-write ratio that times EncodeBottomUpFrame in the same cache state the exports run in.